The history table holds a full QDateTime for every reply's stored local time, only to show its date and clock time. Each reply should carry a lighter value instead, while the time column and the default range start still show exactly what Qt would read from the stored text.

Today ReadSummaries parses column 2 with ReadOffsetTime into summary.localTime. The table formats that with "yyyy/MM/dd hh:mm:ss", and ShowRangeDates takes its date. Both use only the wall-clock date and time under the stored offset, never the instant. Keeping a QDateTime per summary is probably heavier than needed. I'll store a qint64 clockMs instead: the date and time read as if on a UTC clock, in milliseconds since the epoch, with kNoClockTime marking text that does not read as a time. ClockTime rebuilds a UTC QDateTime from it, so toString and date() give the same wall-clock values. For a missing time it returns a null QDateTime, which should format as an empty string, as an invalid parse did before. I'd rather not keep the offset or rebuild the instant, since nothing shown needs them.

ReadClockMs has to agree with Qt's own parse in every case. So the existing StoredTimesReadAsQtReadsThem test should compare it against QDateTime(qt.date(), qt.time(), Qt::UTC).toMSecsSinceEpoch() when Qt's parse is valid, and against nullopt when it is not. That covers negative offsets with half hours, 2024-02-29 in a leap year, and the invalid 2023-02-29. I still need to check that no valid clock time can equal kNoClockTime.